Windows installer files (*.msi) are not recognised as applications on systems where a desktop's own MIME package defines them, as the one shipped with libfm and PCManFM does. There the file's type comes back under a different name than the one our application list knows, so the file ends up in the wrong category. Such files should be classed as applications no matter which MIME package the system has installed. More generally, a type should match our lists when it is known under an alias of a listed name.

Right now isOneOf does an exact std::find of mime.name() against the fixed name arrays such as applicationTypes and archiveTypes. The comment above applicationTypes says matching by exact canonical name is on purpose, so that subtypes (shell scripts, office documents) are not pulled in. The weakness is that the canonical name depends on which MIME packages are installed. When libfm's package is present, *.msi probably resolves to application/x-ms-win-installer. That name is not in the array, so the file does not count as an application.

I take two steps. First, I add application/x-ms-win-installer to applicationTypes, with a note on where that name comes from. Second, isOneOf accepts a listed name when it is either the canonical name or one of mime.aliases(). If the shared database makes application/x-msi an alias of whatever is canonical on a given system, the existing entry still matches, so the alias check covers both sides. I check aliases and not inherited types. Using parents, through inherits(), would break the deliberate exclusion of scripts and zip-based office formats. Aliases name the same type, so they keep the exact-match intent. The cost is one aliases() call per lookup, which is small. Because archiveTypes goes through the same helper, it gains alias matching too, which seems right.

While I'm here I also rewrap the long ternary in mimeOfRegularFile. Its behaviour does not change. A test should check that a type whose canonical name is outside the list but whose alias is in it is accepted. It should also check that a shell script, which inherits application/x-executable, and an office document, which inherits application/zip, are still not classed as application or archive.